A negative submerged unit weight in an embankment layer should stop every engine with the usual conditions box naming its line, just as the unit weight in air does. But the limit should apply only to the layers actually in use. A stray value in a layer beyond the layer count is never used in a calculation, so it must not stop the run. This needs to hold in every engine.

The existing ImpossibleInputs test checks that every engine refuses an impossible input at its line. What is not pinned down is how the embankment layers' unit weights are bounded. The bound should cover the submerged value kEmbGammaSub as well as the value in air, and it should cover only the layers within emb_cnt. Each engine's check probably loops over the layers. I need to confirm, engine by engine, that this loop stops at the count and not at the array's size, and that the under-water weight is part of it. Otherwise an unused layer's leftover value would refuse a valid design, or a used layer's negative value would slip through.

A test built from layered_quay with two embankment layers and ground_by_points pins both sides. It sets layer 2's submerged weight to -8. With emb_cnt at 2, every engine in run_order must exit with 1 and show exactly one box whose text is kConditions followed by "83 行目）". With emb_cnt at 1, each engine must exit with 0 and show no box. Running both cases through every engine, each traced by case and engine name, catches any engine that bounds by the array size or that checks only the value in air.